When the atomic file write is refused by the system for permissions, the failure should explain why in plain terms. A write over a read-only file should say the file is read-only, and a write into a read-only folder should say no temporary file can be made there, with the system's reason. The existing file must stay untouched either way, so users can tell how to fix the problem.

The atomic-write tests already cover injected faults at each step through SetWriteFault, and they check that the message names the step and that the original file survives. What nothing pins down yet is a real permission refusal, without fault injection. I'm adding a test that makes the target read-only with chmod 0444. It expects Write to fail with exactly "cannot replace file: the file is read-only" and the content to still be "kept". Then it restores the file, makes the directory 0555, and expects "cannot create file: no temporary file can be made beside it in <dir>: Permission denied". That wording matches what the main-window save test expects for a missing folder, so the temp-file message is probably shared. The writer's error mapping still needs a look to confirm it reports the read-only case this way.

The edge case is root. The superuser ignores these modes, so the test skips when geteuid() is 0, which is why I include unistd.h. I restore the directory's mode before the assertions so that a failing check doesn't stop QTemporaryDir from cleaning up. In both cases the test reads the file back to prove it survives.